When memory runs out, starting a thread through the platform layer's startThread can go badly wrong. An allocation failure can throw out of a function that C entry points rely on. Worse, if the thread's bookkeeping entry cannot be stored after the thread has already been created, the thread is left running with the caller's argument, while the caller sees a failure and takes that argument back. startThread should instead report an out-of-memory condition as an ordinary failure: return no handle, start no thread, and leave nothing behind. The library's set-up should also be able to create the thread bookkeeping ahead of time.

Right now startThread calls registry() outside any guard. It then builds the ThreadStart with make_unique, which also holds a promise. It calls pthread_create, releases the start record to the new thread, and only after that inserts the handle into threads.live with emplace. Any of those steps can throw bad_alloc: the lazy registry creation, the ThreadStart, and the map insert. The last one is the dangerous case. By then the thread is running and owns the start record, but the exception escapes, the handle is never recorded, and the caller sees failure and reclaims an argument the thread still uses. The pthread_attr_init failure already returns nullptr, but once the entry is reserved ahead of it, that path must erase the entry too.

My plan is to do every allocation before the thread exists. Inside the locked section I reserve the map entry with a placeholder pthread_t{}, then create the thread. If attribute setup or pthread_create fails, I erase that entry and return nullptr. On success I write the real pthread_t into the entry. Keeping the iterator from emplace is fine because the mutex is held the whole time, so no other insert can rehash the map in between. I put the whole section, registry() included, in a try block that turns bad_alloc into nullptr, which needs <new>. A number from nextHandle is used up on failure, which is harmless.

Separately, I add makeThreadRegistry so that the self-proxy set-up can force the registry into existence early, next to the other make-ahead calls. The fork hook moves to the QMSOA_IN_CHILD_AFTER_FORK form that the other files are switching to. Its definition still needs a look. For tests, I would inject an allocation failure at each step and pin down three things: startThread returns nullptr, the routine never runs, and live ends up with no entry. A pthread_create failure should also leave live unchanged.